The DPI option check in the report command has its own private digit parser, even though other commands likely need the same "whole number within a range" validation. The check should come from one shared place so commands accept and reject the same inputs consistently.

Today `report` validates each option value with a file-local `parseDpi`. It rejects empty text and anything longer than five characters, accepts only ASCII digits, builds the value by hand, and accepts it only if it lies within `kMinDpi` (10) and `kMaxDpi` (9600) inclusive. Only on success does it write `dpi`, so the default of 600 survives a failed parse. Nothing in that logic is specific to DPI apart from the bounds. I want to replace it with a shared `tessera::cli::parseWholeNumber(value, min, max, out)` that takes the bounds from the caller, instead of copying the parser into each command.

The shared helper has to keep the same behaviour. It must reject empty strings, signs, spaces and non-digits. It must not overflow on long input, which the five-character cap handled here. It must leave `out` untouched on failure. The error message stays the same and still names `kMinDpi` and `kMaxDpi`. Tests should cover "10" and "9600" being accepted, "9" and "9601" being rejected, and "", "-5", "6a0" and a very long digit string all being rejected.